The library-file loader needs hardening against damaged input. A library file full of random bytes, or one that is cut off partway through, should not crash or corrupt program state. Garbage should load as no libraries, and a truncated file should keep whatever complete libraries and macros come before the cut.

Today CProgramData::LoadLibraryFile is exercised only with well-formed files, and there is a test for reporting a failed save. It has no coverage for hostile input. I want to pin down two behaviours. First, a file of 20000 pseudo-random bytes from a fixed-seed std::mt19937 should leave GetLibraryCount() at zero. Second, the golden library/_qvl_library.txt cut just before "LibName=Second" should still yield exactly one library holding two macros. A fixed seed keeps the junk reproducible, so any failure can be replayed. Cutting at a known marker of the golden file is better than cutting at an arbitrary byte offset, because it gives an exact expected count and does not break when the fixture's size changes.

If the parser currently stumbles on either case, probably through reading past field ends or leaving a half-built entry, the parsing logic needs a look too. The test itself only needs <random> plus the existing WriteFile, ReadFile, LibPath and Data helpers.